Extracting over existing files is only partly durable. When a target already exists, the data goes into a hidden file that is synced and renamed over it. A new name, though, is written in place. Neither the rename nor the folders it lands in are made durable, so a crash can still lose or half-write extracted files. A run that stops on an ordinary failure also needs a clear outcome: the entries that finished should stay extracted. Every extracted file should reach its target only once it is fully written and durable. A failure, a cancel or a crash should leave each target as it was.

Today `ProcessFiles` builds a `TPLProcessRun` and runs it, and each extract goes through `ExtractOneFile` into `ExtractEntry` with settings that hold the file system, events, options and component. Inside `WriteFile` a target that already exists is replaced through a hidden file, which is flushed and renamed over it. A new name is created directly at the target and removed again on failure. Nothing syncs the rename or the containing folders, so durability is partial. A new file is also visible under its final name while it is still being written.

The approach I want is to have every entry write into a hidden part file beside its target. That file gets its time and permissions on its descriptor and then waits in a per-run collection, an `ExtractedFiles`. One commit at the end of the run renames the files into place and syncs the folders. A single commit per run can sync each folder once instead of once per file. The settings struct gains a reference to that collection. The archiver keeps a pointer, `extracted_files_`, which is set only for the duration of the run. I swap it in with `std::exchange` and restore the outer value afterwards, because an event handler may start another run from inside this one.

The edge cases need care. On success I call `Commit`. On any exception I restore the pointer and call `CommitQuietly` before rethrowing, so the entries already finished stay done and a commit error does not mask the original exception. The intent in the comment is that an engine error is excluded from that; whether `CommitQuietly` or the collection honours this still needs a look. Two entries in one run can share a target. The second entry's overwrite rules must see the first one's file, so the extraction commits early when its target is already waiting. A folder sitting in the target's place now raises error 19 rather than being written over.

Tests should check several outcomes. A target must stay unchanged after a cancel or a decoding failure. Entries extracted before a mid-run failure must be in place afterwards. A nested run started from a handler must commit its own files and leave the outer run's set untouched. Duplicate targets within one run must follow the overwrite rule.